Tests reach into the alert journal and alert views through members meant only for inspection: the journal's record of every alert, its latest alert, and the button index an alert was dismissed with. Because these sit on the production interface, app code can depend on test-only state, and the real API of alerts is harder to read. The wanted outcome: tests keep every assertion they make today, while production code loses direct access to these inspection details. Other classes' test-only members should move behind the same kind of boundary.

Right now the alert tests call `lastAlert()` and `alerts()` on the shared `ui::AlertJournal`, and `dismissedButtonIndex()` on a `ui::AlertView`. They use them to check which alert appeared, that none appeared, and which button closed it. Those accessors exist only for tests. Leaving them public means anything in the app can read journal history or the dismissal index. That state is really bookkeeping for verification.

Making them private with a friend test peer keeps the data reachable from tests without widening the class API. I plan to add a test-only header, `ui/testing/AlertViewTestPeer.h`, with `AlertJournalTestPeer::lastAlert(journal)` and `alerts(journal)`, plus `AlertViewTestPeer::dismissedButtonIndex(alert)`. Deleting the accessors outright would leave the tests unable to check the dismissal index. The behaviour that stays public, such as `visibleAlerts()`, `isVisible()`, `cancelButtonIndex()`, `describe()` and `message()`, needs no change. The peers take references, so call sites dereference the shared journal or alert pointer.

Every test that uses these members has to switch to the peer: this alert test file, the delayed-dismiss alert test, the Twitter share test, the comments-controller test (including its helper that wraps `lastAlert()`), and the Instagram detail test. The same pattern also applies to other classes' test-only getters. That means the comment cell, the comments controller's keyboard index, the Instagram detail page and the cell and loading-view accessors, each through its own peer under a `testing/` directory. The assertions themselves must stay identical. That includes `alerts()` being empty after `fnd::resetProcessState()`, and `dismissedButtonIndex` reading 2 after the tap and 0 after a code dismissal. It's worth grepping for any remaining non-test caller before making the members private, since that would stop compiling.